When a bridge activates, it decides two things from the configured network role: whether incoming data is treated as a continuous stream or as separate packets, and which message to show if activation fails (UDP or TCP/IP). Both should instead follow the transport the chosen endpoint actually uses. That way any role whose endpoint is TCP, or UDP, is framed and reported correctly.

In Bridge::activate the stream flag for the assembler comes from comparing request_.role against NetworkMode::TcpServer and TcpClient. Separately, abandonActivation picks its notice text from request_.isUdp(). These are two independent guesses about the transport, both drawn from the role enum. Any role not covered by those checks, or one whose endpoint's protocol differs from what the role name implies, would get the wrong packet framing or the wrong "Unable to activate UDP port" vs "TCP/IP port" message. The endpoint already knows its socket, so asking endpoint_->socket().protocol() gives one source of truth for both decisions.

To do that I need endpoint_ chosen through endpointFor(request_.role) before the assembler starts, instead of just before open(). That move looks harmless because endpointFor only selects an endpoint. I should still confirm it has no side effects the earlier framing setup depends on. abandonActivation now dereferences endpoint_, so I should check it is only reached after activate has assigned it. A test should check that TCP roles get stream framing and UDP roles get datagram framing, and that each failure message names the endpoint's protocol.